Every benchmark file carries its own copy of the same small helper that builds the reference novel from the generated manuscript and caches it. That is duplicated boilerplate, and the copies could drift apart. The benchmarks should share one definition of the reference novel so that all of them measure against the same document, built once per process.

Today each benchmark translation unit, including this one with the comparison-display and version-preview benchmarks, defines `novel()` in an anonymous namespace. It holds a function-local static built with `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. The copies are identical, so the fix is to hoist one accessor, `reference_novel()`, into the shared bench support code next to `with_scattered_edits`, keeping the same function-local static. That way construction stays lazy and thread-safe, and happens once per binary. I considered a global object instead, but it would bring static initialisation order issues and would generate the manuscript even for benchmarks that never use it.

In this file, `BM_ShowNovelComparison` compares the novel against a copy with 50 scattered edits. `BM_PreviewNovelVersion` reads `manifest["projectId"]` and appends the novel to a `HistoryStore`. Both switch to `bench::reference_novel()`. One caller elsewhere compares addresses with `&project != &bench::reference_novel()`, and that still works because the accessor returns a reference to a single static. The support header needs the declaration. A sanity check is that benchmark counters such as "blocks" report the same values as before.